On the flower order settlement screen, typing into one of the input rows (a note field, for example) makes the list misbehave. When the keyboard closes, the list does not reliably return to the height it had before. While the keyboard is open, the row being typed in can slide out of view, and then that field loses the keyboard. The list should keep filling the screen when its size changes, shrink for the keyboard, and return to its real height afterwards. The active field should stay visible and keep focus.

Right now keyboardAction works out the table's height on every keyboard notification. On show it uses the view's height minus the keyboard height and 54 points. On hide it uses tableOriginHeight_. Nothing in that handler records tableOriginHeight_, so the hide path restores whatever that member already holds. That is probably a value from before layout, or zero, not the height the table really had on screen. The table is also built with a fixed frame and no autoresizing mask, so it stops matching the view once the view's bounds change. I'll give it flexible width and height. I'll also capture the laid-out frame height at the moment the keyboard first appears. A will-show notification can arrive more than once without a hide in between, for instance when focus moves between fields. To handle that, I'll keep a keyboardShown_ flag and only take the snapshot on the first show. Otherwise a later show would record the already shrunken height as the origin.

For focus, I want to find the edited input cell before the animation starts. I'll walk visibleCells, cast each one to FlowerSettleInputCell, check inputTextField->isEditing(), and keep its index path. Inside the animation block, after the frame is set, I scroll to that row with position None and no animation, so it moves only if it would otherwise be cut off. A test should cover three things. Show, show again, then hide, and check that the original height comes back. The editing row should still be visible and still editing after the keyboard appears. The table should follow changes to the view's bounds.